Loading the ledger writes its progress and recovery messages straight to stderr: loaded account counts, migration from ledger.json, replays and rebuilds. Callers cannot route, level or silence them. Callers should choose where those messages go, and existing calls should keep compiling unchanged.

Today the ledger's loading code calls write_stderr directly. It announces "Loaded from ledger.bin", the ledger.json migration, a replay of missing blocks, and a rebuild when the file does not match the chain. A reader beside a running node, or a test, gets that output whether it wants it or not, and the output carries no level. The chain's openers are gaining a notices sink from core/notices.h, so I'll have both load_or_create_testnet and load_read_only take a const Notices& that defaults to empty. Existing callers then still compile. A caller like read_chain_files can pass the same notices_on_stderr() sink it hands to Blockchain::open_read_only. I'm choosing a parameter over a global logger because that keeps the sink per call, the same way the chain handles it.

Internally the sink has to be threaded through load, bring_up_to_chain and read_legacy_ledger. Each write_stderr becomes notice() with a level: Info for a load, a migration or a replay, and Warn for a mismatch rebuild. The trailing newlines go away, and the console.h include is dropped. The corrupt-file path in load probably also writes to stderr and needs the same treatment. Tests should check that each scenario sends the expected level and text to a capturing sink, and that a default (empty) Notices causes no failure.